Several Qt test files each carry their own copy of a small loop that turns a std::vector<std::string> into a QStringList. They use it to compare the simulated bridge's log and the recorded native warning texts against expected lists. Two files define an identical free function named Texts. A window test rig writes the same loop inline twice, once in Log() and once in NativeTexts(). I want one shared conversion that every test uses, so the behaviour lives in one place and new tests don't copy the loop again. The results of the existing comparisons must stay exactly the same.

Right now this test file defines a file-local Texts(const std::vector<std::string>&). It loops over the strings, wraps each one with QString::fromStdString, and appends it to a QStringList. The file uses it wherever it compares against QStringList expectations: rig->bridge.Log() in the EDID mode, reset and status tests, and rig->warning.texts in unitAbsentIsReportedPerRequest. Another test file has the same Texts function word for word. A window rig writes the loop out by hand twice. There is no defect here, only duplication. Each copy could drift on its own, for example if one switched to fromLatin1, and the tests would then disagree about how bytes map to text.

The fix is a shared header holding a single conversion function. I'll call it ToStringList, since Texts says nothing about what it does. Each test includes StringLists.h, and every Texts( call becomes ToStringList(. I considered moving Texts into one of the existing test helper headers such as SimulatedBridge.h. The conversion is used on bridge logs and on warning texts alike, though, so it isn't tied to the bridge. A small header of its own keeps the simulated bridge free of Qt list types. The helper has to keep fromStdString (UTF-8) exactly, so the current expectations still match byte for byte.

The same patch covers the other two files. The transport test drops its copy of Texts and calls ToStringList for the warning and log comparisons. The window rig's Log() and NativeTexts() become one-line calls to ToStringList. NewLog() still slices Log() with mid(logStart), so nothing else there changes. The window-recording class defined in this file keeps texts as a QStringList filled with fromLatin1. It is a different type, so it doesn't need the helper. I'll leave it alone.

Since the name changes, I need to make sure no other test still calls Texts. I'll grep for it. Any leftover definition would be harmless, but a leftover call without its definition would fail to compile. No new test is strictly needed, because all the existing QCOMPARE calls now go through the shared function and exercise it: an empty warnings vector, repeated identical warnings, and multi-entry logs. Those tests passing unchanged is the check that matters. If I add anything, it would be a small check that an empty vector gives an empty list and that element order is kept.